The tolv executable does nothing yet: main just returns 0 and ignores its arguments. It should parse the command line, run the chosen command, and report the result through its exit status. Help and usage text should go to the right streams. Failures should print an "Error:" line and exit 1. Internal breakage should exit 101 with a message, and a closed output pipe should surface as a reportable error rather than killing the process.

Today main is a stub that returns 0, and the CLI side holds only a placeholder function, so the binary accepts anything and reports success. The parsing and command pieces now exist: parse_command_line yields either a ParseExit carrying stdout text, stderr text and a status, or a Command, and run returns a Result<void>. So main only needs to wire them together. For a ParseExit I write both texts with fwrite plus fflush and return its status unchanged. For a Command I call run, and on failure I print "Error: " plus error().display() to stderr and return 1. Otherwise I return 0.

The exit statuses need care. I want every broken invariant to end with 101. An uncaught exception goes through std::set_terminate to a handler that recovers what() when it can and passes the message to tolv::cli::panic. That function lives in the stdout_text header, and I should check that it really writes the message and exits with 101. A failed assertion raises SIGABRT, and on_abort calls _exit(101) from the signal handler. I still need to confirm which header provides _exit, because csignal does not.

SIGPIPE is ignored so that writing to a closed stdout fails as an error instead of killing the process. Tests should pin down the status for help output, the status and "Error:" prefix for a failing command, and 0 on success.